When a file or folder call fails, the file system layer only says that it failed, never why. Callers that must tell the user whether a file was missing, was a folder, already existed or was refused have to ask the disk again. That costs extra calls, and the answer can change in between. Writes are just as opaque: a failed flush or close goes unnoticed, so a truncated list file or report can pass as written. Callers should learn the reason from the failing call itself, and should be able to tell whether everything they wrote actually reached the disk.

Today the FileSystem interface answers failures with a bare false or a null pointer. RemoveEmptyFolder returns only a bool. The four stream openers return null when the file cannot be opened, and CreateNewBinaryFile returns null both when something already exists and when it cannot be made. To tell those cases apart, the list-file code keeps IsRegularFile, a separate check on the same path. That check runs before or after the real call, so its answer can already be stale when the message is shown. The write forms hand back a plain std::ostream, and an ofstream destroyed after a failed write or close drops the error silently.

I want each failing call to report its own reason. A small enum covers what callers actually decide on: nothing there (kNotFound), something of another kind there (kWrongKind), something there when a new file was wanted (kExists), and a catch-all refusal (kRefused). I am keeping it coarse on purpose. Passing raw errno or GetLastError values up would leak platform detail into callers that only choose a message. The reason comes back through an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. FileSystemWrapper has to repeat the same defaults and forward the pointer, because defaults on virtuals bind to the static type. With the reason in hand, IsRegularFile has no remaining job, and I drop it. Its callers, probably the export's safe replace and the import's checks, still need a look and have to move to the error from the real open or create.

For writing, I am introducing OutputFile, an ostream with a virtual Close that reports whether every byte and the close itself succeeded. The base version only flushes. The platform versions, built on a file-buffer helper, should also report the close. If a file is destroyed without Close, it still gets closed, just quietly. Since OutputFile derives from std::ostream, code that only writes through the pointer keeps working. Code that cares about the result should call Close.

The read forms now promise to open only a regular file, with links counting as what they point to. On POSIX I check with stat before opening. A FIFO would block the open and a device would never reach end-of-file, so both give kWrongKind without being opened. A stat failure with ENOENT or ENOTDIR means missing, and anything else is a refusal. A path that cannot be turned into a native path names nothing, so it maps to kNotFound. For rmdir, ENOTDIR means a file stands where the folder was meant to be, which gives kWrongKind. On Windows, a single mapping from GetLastError covers the not-found family, the already-exists pair, and ERROR_DIRECTORY as the wrong-kind case. Whether RemoveDirectoryW on a plain file really reports ERROR_DIRECTORY, rather than something that lands in kRefused, still needs checking.

The memory file system used for fuzzing must follow the new signatures. Its OpenTextRead fills in kRefused so that callers never read an unset value.

Tests should pin down each mapping on a real temporary tree. Removing a missing folder gives kNotFound, a file gives kWrongKind, and a non-empty folder gives kRefused. OpenBinaryRead on a folder gives kWrongKind, and on POSIX a FIFO returns at once with kWrongKind instead of hanging. CreateNewBinaryFile over an existing file gives kExists and leaves that file untouched, and in a missing folder it gives kNotFound. A null error pointer is accepted everywhere. Close returns true after a normal write.